The right-click menu keeps showing outdated entries when the play or view state changes without a menu command. Examples are a press on the time bar, the animation reaching the end of the series, a configuration reload, or a command given in the other window. The menu then offers "Stop play" for a stopped series. It should match the current state.

Today build_menus picks the entry texts from the current state. The menus are only rebuilt through init_glut_menu after a menu command, and that call defers with the waiting flag if a menu is open. Anything else that changes play.anim, spin.jitenornot, wnd.perspec, wnd.fullscreen or the two speeds leaves the attached menu stale. Hooking every place that mutates these (time bar, end of series, config reload, the other window's commands) would be fragile. Instead I record in each window's record the state the menu was built from. After each frame the paced drawing loop compares that record with the current state and rebuilds only on a difference.

The check looks up the record of the current window. It skips rebuilding when waiting is set, since a deferred rebuild is already pending. Windows that were never built are left alone. A test should show that an unchanged state keeps the same menu across a frame, and that a time-bar press followed by a frame attaches a new one.